The retainer routes have scenes for unit 40 (Michel) but nothing yet for unit 39. Unit 39 needs his own frame scenes. He bears the name Oscar but his own name is Jack, and Roland (unit 23) appears alongside him. These scenes should play through the same retainer-route scene list as Michel's.

Right now the header declares only the Knight40 scene groups: ending, absence, forest and side. The speaker constants in RetainerRoutes cover the regent, the maid, Michel and the head cook. No unit 39 scenes can be registered, and there is no speaker name to attribute his lines to. I am declaring a Knight39FrameScenes accessor next to the Knight40 ones, with the same std::span<const SceneDef> shape. Then RetainerRouteScenes can append it to its list of function pointers after Knight40SideScenes, and the aggregation logic stays as it is.

For speakers, I need two constants for unit 39. The script distinguishes the assumed name オスカー from his true name ジャック, so one constant would blur which name a line shows. Roland already exists as CallCast::kRoland, so I alias it instead of repeating the literal. This follows how kRegent and kMaid are done. The scene definitions themselves belong in a source file that still needs writing. A test should check that the aggregated list contains the unit 39 scenes and that the Knight40 entries still come first.